The random-bytes test for PackedIntReader only checks that the reader never reads outside its buffer, and only the sanitizer build can catch that. It throws away every value that Get returns. A reader that gives wrong numbers, forgets a failure, or recovers from one on its own would still pass. I want the test to check the values against the plain reference reading. It should cover reads in random order and reads in sequence. Once the reader fails, it should give 0 until the next Attach, and a stream it refuses should show as failed.

Today the test builds up to 63 random bytes, with a first byte kept at most one past the buffer size. It attaches a reader to an exact-size copy and calls Get on eight random indices below 600, ignoring the results. Only sanitizer failures count. Earlier in the file there is a plain reading, ReferenceDecode, which returns a ReferenceResult with values and an error. That gives me an oracle I can compare against, so I will rewrite and rename the test rather than add a second one.

Several rules follow from the code. A non-empty stream whose first byte is 0 or larger than the byte count is refused, so Failed must already be true after Attach and every Get must return 0. When the reference reports an error, its last value is the faulting one, so only the values before it are good. An index below that count must return the reference value with Failed still false. Beyond it, the reader may not have reached the fault yet. I constrain such reads only when the reader has failed or the buffer is empty, and then expect 0. Failure is sticky: I carry a "failed before" flag from call to call, and once it is set every later Get must give 0 with Failed true. I run the same check twice. One reader gets eight random indices, so out-of-order access is covered. A fresh reader walks from 0 up to and including the count of good values, capped at 599, so the sequential path hits the faulting index too.

The mismatch cases need context, so I add SCOPED_TRACE(round) and stream the index on each expectation. The generator could quietly end up refusing almost every stream and make the test vacuous. To guard against that, I count the successful comparisons and require more than 100000 / kScale. No production code needs to change for this.